Jobs can name files to attach with a mail, but the mail store has nowhere to keep them. If the producer's files change or vanish before the mail is sent, the attachment is lost. The store needs its own folder holding a copy of each attachment. Those copies must count as legitimate store files, so store-wide handling treats them like mails and pending archive copies.

The store layout helper knows a fixed set of places under the program folder. There is the Mails folder with isMailFileName, the pending archive folder with isWaitingCopyName, and loose side, settings and index files. storeFileNames() lists these pairs, and code that walks or checks the store probably relies on that list. So a new attachments folder must be declared here, or its contents could be treated as strangers. I am adding an "Anhaenge" folder constant, an attachmentsFolderIn() path helper in the style of pendingArchiveFolderIn(), and a name test. The intake side writes each copy under a generated name from newAttachmentCopyName(), so the test accepts exactly sixteen lowercase hex characters. The original file name is kept in the mail's extras, not in the copy's name.

The pattern is anchored and narrow on purpose. Uppercase hex, other lengths or extensions must not match, so a stray file dropped in the folder does not pass as a copy. Tests should pin that boundary: a 16-char lowercase hex name matches, and 15 or 17 chars, uppercase, or a trailing extension do not. They should also check that storeFileNames() now includes the attachments folder with this predicate. Whatever consumes that list probably still needs a look to confirm it handles a third folder.